Saving text files still goes straight to POSIX calls: it opens, writes, fsyncs and closes by file descriptor, replaces files with std::rename, makes hard links with link(2), syncs folders by opening them with O_DIRECTORY, and builds every error from strerror(errno). So this part cannot build or run on Windows. Saves, renames over an existing file and hard links should work the same on both systems. Errors should keep the "path: reason" form, the Synced/Unsynced choice should keep its meaning, and the disk-full, read-only and no-hard-links faults that tests ask for should still work.

Today writeWhole opens the target with O_WRONLY|O_CREAT|O_TRUNC. It loops over writeSome, retrying on EINTR, fsyncs when Durability::Synced, and checks close. renameWhole calls std::rename and, when synced, calls syncFolder on the target's folder, ignoring whether that sync worked. linkFile calls ::link. Every failure reads errno through systemError(). Even the test faults work by setting errno by hand: EACCES for read-only, EPERM for no hard links, ENOSPC once writeAfter bytes are used up. All of that is tied to POSIX, and it is the main reason the module is not portable.

The nearby code already points to a fix. Running-copy locking and the earlier-versions helpers (sameFile, makeFolder, syncFolder) are moving behind a platform layer. I want the same here: a file I create, write, sync and close through one object, a renameOver that takes a Lazy or Durable choice, and hardLink. They report failures as text in a `why` string instead of through errno. The faults that used to set errno need their own wording from that layer, so faultMessage(Fault::DiskFull / AccessDenied / NoHardLinks) replaces the hand-set codes. Each entry point then gathers `why` and finishes with one setError(error, path + ": " + why). Callers keep the same message shape.

The EINTR loop and the partial-write handling belong inside the platform write, so the simulated full disk has to become simpler. writeAll compares the whole buffer's size with writeAfter. If it is larger, it writes only the first `limit` bytes and then reports disk full. A file that fits is written whole. That matches the old result for a single file: the same number of bytes land and the same kind of failure follows. With a limit of 0 it writes zero bytes and still fails, which is what the old first call did.

Edge cases. When create, write or sync fails, I no longer close explicitly, so I need to check that the file object's destructor closes the handle. On Windows an open handle would otherwise block the later cleanup or rename. I keep the short-circuit order create, write, sync (only when Synced), close, so an unsynced save never pays for a flush. The old rename deliberately ignored a folder that could not be synced, since the new file was already in place. I have to make sure renameOver's Durable mode keeps that rule, or a save would be reported failed after it succeeded. The read-only fault must still stop us before touching the disk in all three entry points.

syncFolder leaves text_file entirely. Its declaration comes out of the header, and earlier_versions switches to platform::syncFolder right after linking a version. Other callers of text::syncFolder need a search. The old includes (fcntl, unistd, cerrno, cstring, QFileInfo, algorithm, cstdio) go away because nothing here uses them any more.

For tests, the earlier-versions test no longer reads inode numbers. It keeps a second hard link to each replaced file and asks sameFile whether the newest version is that file, with and without TAVO_FAULT_NO_HARD_LINKS. The version-failure test keeps the exact "versiuni: File exists" text only off Windows. On Windows it checks only that the reason follows the folder name, since the system's wording differs. The TAVO_FAULT write limit should still produce a failed save with the path in front and an untouched original.